The Windows program's file dialogs cannot take their filters from the shared table in both languages. Each filter carries a single pattern, "*" for every file, but Windows dialogs write "*.*". Each filter should also hold the pattern Windows shows, and other front ends should keep "*". The Japanese replace question should end with the full-width question mark, so that Windows shows the same words it always has.

Today each row in kOpenFilters and kSaveFilters holds a Japanese text, an English text and one pattern. The "All files" row uses "*". The shared test allowed for this by comparing against the Windows dialog texts and treating "*.*" as "*". I want the Windows dialog record to be built from these rows and the chosen language, not from a separate fixed filter string. For that, the rows must also give the pattern Windows expects. I could have the Windows side rewrite "*" as "*.*" while converting, but that hides a special case in conversion code. A second pattern column keeps each front end's pattern plain in the table. For "*.dat" and "*.txt" both columns are the same. Only "All files" differs.

The Japanese question text in kQuestions ends with an ASCII "?". The Windows program's wording uses the full-width "？", so that text has to change too. Probably anything else that builds FileFilter values, such as the dialog record test, needs the extra field. The filter check moves out of the shared test into a Windows test. That test should pin each dialog's text and pattern pairs in both languages, with "*.*" on Windows.